The archive import currently takes any file whose name marks it as WOD (named we*) and loads it as such, even when it is plainly not one. A README named like a WOD file is one example. It then probably fills the archive with meaningless samples and gives no sign that anything is wrong.

`archive import` should refuse a file that does not look like a WOD file. It should say why on stderr, print a "not imported" line for it, and exit 1. Other files in the same run should still be imported. A file that is merely cut short inside its last record should still be imported, with a warning. `--force` should import a doubtful file anyway.

The WOD loader is gaining plausibility checks. Each file gets a list of warnings plus a verdict on whether it is implausible. A start time outside 1990 to 2100, slots past channel 134, a sample time of 0, an end time before the start, and a record count that disagrees with the header's times all make a file implausible. A file that ends partway into its final record only earns a warning. The `wod` and `check-limits` commands print these warnings to stderr once and keep their exit status. Archive import is different: it writes to a store that outlives the run. So for it I want the verdict to decide whether the file is imported at all.

I won't refuse on any warning at all. A download cut off mid-record is an ordinary event, and the records before the cut are good data. Refusing those files would throw away real telemetry. The implausible flag already separates "damaged at the end" from "not this format". A text file has the second problem: its header bytes, read as times, give far more records than its length could hold. I won't try to guess the format from the file's content either. The name rule stays, and the loader's own checks judge the bytes. `--force` is the escape hatch for an odd but genuine file.

Edge cases matter in a mixed run. One refused file must not stop the next file from importing, and the exit status must still report that something was left out. The refusal has to show in two places. On stderr, the reason comes first and then "not imported … --force imports it anyway", both prefixed with "tervalis-cli:" and the path. On stdout, the per-file summary becomes "weREADME.wod: not imported" instead of sample counts.

For the test, I build the cut file with `EncodeWodFile`, so the test needs the WOD writer header. The file has three two-value records and its last byte is dropped. The test should pin several things:
- the import exits 1;
- the text file's count warning and refusal appear;
- the cut file's "ends 3 bytes into record 3" warning appears, with no refusal for it;
- the cut file reports 5 WOD samples, 5 new;
- a second run with `--force` imports the text file with no "not imported" on stderr and a nonzero sample count.